During retrieval, when a helper thread runs the final merge, every distinct form is copied twice: once into the sorter's "last form" buffer for the repeat check, then again into the hand-off to the reader. I want repeats still dropped, in both unique and non-unique mode, without the extra per-form copy on this hot path.

Today `NextDistinctForm` skips winners that repeat `Last`, either the same key value when `Unique` is set or the very same pair otherwise. It copies the chosen form into `Last` and returns a bool. On the helper path the form is then copied again into the hand-off. Because the helper writes `Last` for every form, `TLastForm` is `alignas(64)` so it sits on cache lines of its own. I want the merge step to compare against a form the caller supplies instead. It will return the winning head (null once every form is out), and the caller copies the head and then calls `Merge->Advance()`. The helper already holds a copy of the previous form inside the hand-off, so I'll have `TtvFormHandOff::Put` return where that copy lies. That copy stays valid until the ring has gone round, which covers the one previous form I need, even across a chunk boundary.

The path with no helper still needs its own copy, so `Last` stays for that case. Since the helper thread no longer writes it, `TLastForm` can drop its alignment. The first form passes length -1. A cancelled hand-off now shows up as a null return from `Put`, and the helper must stop on it. I also need to update `MergeToHandOff` and the other callers. Tests should check that the previous copy is still intact after `Put` moves to the next chunk, and that repeats are still dropped in both modes.